The mortgage and loan schedule printout and its CSV form do not come from one shared place. The schedule's `--csv` output should come from the same report code that prints the schedule. Its money figures should be formatted and rounded exactly as the savings CSV rounds them. Its header and columns should follow the worksheet's annual/per-payment and dated/undated views.

The paging logic is also repeated in several reports: counting lines, printing the "Page N" footer, starting a new page and re-reading the page length. It should live in one place so every report breaks pages the same way.

Today the schedule report keeps its own line counter inside `print()` and its own `linesPerPage_`. On each row it increments the counter. When the counter reaches `linesPerPage_`, `breakPage()` does four things: it prints two empty lines and "Page" plus the page number at tab 40, calls `newPage()`, re-reads `linesPerPage_` from `printerSetUp` with the font choice, then prints the heading again. Afterwards the caller resets the counter to `ContinuedPageCount`. `printExtraPayments` receives that counter as an argument and breaks the page when `counter + applied + 4 > ExtraBlockPageLimit`. The savings report and the budget statement repeat the same footer, new page and setup sequence with their own counters.

I'll move that bookkeeping into a shared page object that holds the counter, the printer, the font choice and the current page length. It offers a "reached" test, which the budget statement calls with an extra margin. Its page break prints the footer, starts the page, refreshes the length and resets the counter to a given value. With that in place, `breakPage()` in the schedule passes `ContinuedPageCount` and then reprints its heading. `printExtraPayments` reads the counter from the page object instead of taking a parameter.

One small behavioural point needs care. A break caused by the extra-payments block now also resets the counter. Nothing reads the counter after that block, so the output should not change. The footer text, its tab position and the blank lines must stay exactly as they are. A test comparing a multi-page schedule printout before and after should pin this down.

For the CSV I'll add a function here that takes the input and the result. It begins with "year" when `scheduleView` is 1 and "payment" otherwise. A "date" column follows when `dateView` is 1; otherwise a "year" column follows only in the per-payment view. The five money columns come last: interest, principal, balance, cumulative interest and cumulative principal. Lines end in CRLF. Row numbers and years are written as whole numbers, raw value divided by `Currency::Scale`. Dates go through `isoDate`. The money figures use the two-decimal formatter the savings report defines locally today. That formatter rounds half away from zero from the four stored decimals and never prints a sign on a zero. I'll move it into a shared CSV header so both reports use it.

The schedule texts (`LoanTexts`/`MortgageTexts`) probably need their own header too, so the tool can reach them. The printout still returns early when `last < 1`, but the CSV function does not check this. With an empty result it writes only the header line, and that case is worth a test. The command-line tool's `--csv` path still needs a look so it calls this function rather than building rows itself. Tests should pin down:
- all three header variants;
- rounding of a value ending in 50 in its last two raw digits, positive and negative;
- a negative value that rounds to zero, which must print unsigned;
- the CRLF line endings.